Several room-window tests check that something did not arrive by sleeping a fixed time and then asserting absence. They are slow, and on a loaded machine they can pass even though the unwanted message is still in flight. Each such check should instead wait for proof that anything the earlier request caused has already been delivered.

Right now these negative checks call QTest::qWait for 200 or 300 ms and then run EXPECT_FALSE. That only works when the service answers quickly. A late horn, notice or auto-reply would arrive after the assertion and go unnoticed, so the timing hides the bug. The service answers one connection's requests in order and writes to each connection in order. So if the same sender follows up with a marker and the receiver shows it, any earlier traffic from that sender to that receiver has already landed. I'm adding a static helper, sayAndSee, on the room fixture. It GBK-encodes a marker in the usual FONT markup, sends it as public chat to 大家 through SendChat, and waits until the receiver's public page contains it.

Ordering only holds within one connection, so the marker must come from the same client as the suspect request and reach the same receiver. For the forged notice and the temporary notice I use a horn or a system notice rather than chat, because the marker has to reach the other room. Those spots therefore wait inline. Callers should ASSERT on the helper's result so a missing marker fails clearly instead of being read as absence. The video-slot toolbar test gets a polling wait too.